The resource-read and prompt-get paths each repeat the same steps: check for a required name in the request, look it up, report a missing or unknown one, call the Lua handler and turn its result into text. Small JSON and Lua text helpers are also copied across several files. I want this shared, with no change in behaviour, so the paths cannot drift apart.

Right now the catalogue keeps its own textField, nameField, text, stringOf, compact and memberOf. The server file has fieldText, memberOf and compact, RequestId has another compact, and Message::member repeats the FindMember lookup. Those JSON helpers move into one shared JsonText header that all these files include, and Message::member becomes a call to memberOf. In the catalogue, the resource and prompt handlers probably each read a string field from params, call find, and write their own errors. I am adding two private helpers. pushNamed takes the field name plus the "needs" and "unknown" messages, so each caller keeps its exact wording and gets the key back. callForAnswer runs the handler and fills an Answer with its text and with raw and table flags that record what kind of value came back.

Passing the messages in, rather than building them inside the helper, means the current error text stays the same. Tests should pin down that text for a missing name, a name that is not a string, and an unknown name, for both resources and prompts. They should also check that a handler returning a string and one returning a table still give the same results as before.